Work sharing today can only hand out one index per piece, and that is too fine-grained for large counts of tiny items such as UV clusters: the per-piece overhead swamps the work. A way is needed to share work in contiguous runs of a chosen length. Every item must run exactly once, and a requested length of zero must still behave sensibly. The result also needs a test that pins this down.

shareWork runs work(i) once for every i below count, on any thread, and raises the first failing piece. For per-cluster work in the UV mapper, such as measuring coverage before splitting poorly covered clusters, each item is only a handful of float operations. Dispatching clusters one at a time would cost more than it saves. I want a bulk form that calls work(begin, end) on consecutive slices. I'll build it on top of shareWork, so it keeps the same ordering and failure semantics and needs no new pool logic. The piece count is (count + slice - 1) / slice. Piece k covers k*slice up to min(count, (k+1)*slice). A slice of 0 is clamped to 1 so it cannot divide by zero. A count of 0 yields no pieces.

The test has to pin down the contract the callers rely on. Every item in 0..count-1 runs exactly once, and nothing at or past count is touched. Every slice starts on a multiple of the effective length, and each slice is that long except the last, which is cut short at count. I'll cover several cases: an empty range; a count smaller than the slice; an exact multiple; one item left over; a large count with slice 7 and with slice 1; slice 0 treated as 1; and a slice far longer than the count. The test counts per-item runs in atomics and flags wrong slice lengths from inside the callback. Each failure message reports the count and slice so a failing case is easy to identify.